Several test fixtures in the door setup tests each build their own scratch game directory the same way. They read QORKENO_TEST_TMP, call mkdtemp, chdir into the result, and on teardown chdir back and remove it. Each also carries its own small helper for writing a file. The copies have already drifted: one treats an empty QORKENO_TEST_TMP differently from the others. Each should have the same temporary-directory and file-writing behaviour, defined once, so a fix applies everywhere.

In the drop-file test, DropFiles::SetUp picks its root from QORKENO_TEST_TMP, falling back to the system temp directory when it is unset or empty. It then makes a "drop-XXXXXX" directory with mkdtemp, remembers dir_ and home_, and changes into the new directory. TearDown changes back and calls remove_all. Put writes DROP/name through a binary ofstream. Door32, Startup and the session GameDir fixture repeat this almost word for word. GameDir's version only checks that the variable is not null, so an empty value behaves differently there. I want one shared base, testing_dir::TempDirTest, that owns the directory's lifetime. Each fixture derives from it and calls TempDirTest::SetUp before it works in the directory, such as creating DROP and setting DropPath. The shared WriteWholeFile and ReadWholeFile go in the same header.

With the base in place, DropFiles no longer needs a TearDown override, because the inherited one already restores the directory and cleans up. Fixtures that still restore global state, like QORKENO_COM1 or the command line, must call TempDirTest::TearDown last. The dir_ and home_ members go away, and so do the unistd.h, cstdlib and fstream includes. I keep Put in DropFiles because the DROP/ prefix is useful there. The tests themselves should still pass unchanged. Whether the base handles an empty QORKENO_TEST_TMP the way most fixtures did still needs a look.